The file list's dispatch and delete commands share one listing of the current folder across every selected row. Today that listing has to be kept sorted, which costs a sort of the whole folder on every command and requires every helper that touches it to preserve the order. Commands should work from a plain, unordered listing and still find, move and delete exactly the same files for each dictation.

In FilesList, CmFileDispatch and CmFileDelete each take SortedFolderNames of folders.szCurrent. DispatchRow takes it again after a dialog, since dictations may arrive while the dialog is open. The record helpers depend on that order. PrefixRange uses lower_bound to find the names that start with a base name, and EraseSortedName uses lower_bound to remove a name. So the whole folder is sorted only so that these lookups can use binary search, and any caller that forgets to sort gets wrong answers without any sign of it.

I want the shared listing to be the plain FolderFileNames result. FilesList then needs to include runtime/FileHelpers.h, where FolderFileNames probably lives. RecordFilesAmong will scan the names for those that start with the base name and sort only that small candidate set, so RecordFiles still returns its files sorted by name. EraseName can find a name and swap it with the last element, because order no longer matters. SortedFolderNames then goes away. I could keep the sorted listing and keep binary search, but that leaves the whole-folder sort and the fragile precondition in place. I still need to check that FolderRecordsAmong sorts its own output, since it promises paths sorted by name.

The shared-listing test should sort the remaining names before comparing them. It should still show that "WelcomeBack" files and dot-prefixed names are left alone, and that a delete removes the deleted names from the listing.